When a level declares no available chip kinds, the loader always reports "no new chips can enter the board", even for levels whose board has zero rows or columns, where nothing could ever enter. The warning should only fire when the board actually has cells.

In TLevel::_loadData the check on availableChips runs right after the chip list is read. It calls _problem as soon as the list is empty, before rows and cols are read from "level::data::size". A level with an empty or degenerate board gets a warning that means nothing for it. That noise could hide real problems in level files.

I'll move the check below the size parsing and the kMaxSide clamping. It should only fire when availableChips is empty and both rows and cols are greater than zero. I could keep it at the top and look ahead at the size, but reading the size twice is clumsier. The clamping only caps values above kMaxSide, so it doesn't change whether a dimension is positive. Placing the check after it is simple. Negative sizes also skip the warning, since the check needs rows > 0. A test should load a level with no chip kinds and a 0-sized board and expect no such problem. It should also load one with a non-empty board and expect the message.